boleto-sr picks on its own whether to show its messages as desktop dialogs or only on standard error, and the user has no say in it. That is awkward when the automatic choice is wrong: for example, a user at a terminal may still want dialogs, or a script running under a display may want console output only. I want a `--messages` option taking auto, dialog or console, with auto keeping today's behaviour. An unknown mode should be a usage error. The usage text should list the option and explain each mode.

Right now, besides `--help` and `--version`, ParseCommandLine accepts only `--output` and `--printer`, in either the spaced form or the `=` form. Anything else that starts with dashes before the text, other than `--`, is an "unknown option" usage error. So `--messages` is rejected today. The CommandLine struct has nowhere to carry a message-mode choice, and the usage line names only output, printer, help and version. Where messages go is decided somewhere else, with no input from the user.

I'll add a `messages` field of type MessagesMode to CommandLine, defaulting to kAuto, so a run without the option behaves as before. The value reuses the existing `name`/`value`/`has_value` handling, so both `--messages dialog` and `--messages=console` work. It also gets the same "needs a value" check for an empty value. Turning the text into a mode is a job for ParseMessagesMode next to the dialog code, rather than string compares inside the parser. A bad value like "window" becomes a usage error that names the accepted modes. The header then needs to include the dialog-messages header. I still need to check that the caller actually passes `line.messages` into the code that decides between dialogs and the console.

The usage line gets too long with a fourth option, so ARGUMENT-TEXT moves onto its own indented line. The new help entry describes auto (dialogs when a display is set and standard error is not a terminal), dialog, and console. It also says every message still goes to standard error. That description has to match what the dialog code really does, so I'll read it again before wording the help.

In the tests, the parameterised Case gains a `messages` field that defaults to kAuto. That way the existing cases still compare equal without edits. New cases cover the spaced form giving kDialog, and the `=` form mixed with `--output` giving kConsole. An unknown mode must give kUsageError. The usage test has to match the new two-line header exactly. It should also find the `--messages MODE` help line, so the documentation can't quietly drop the option.